The skinned panel window handles the class library's text-changed and showing-changed notifications through raw message numbers defined locally. These are duplicated across several skinned-control files and can drift from the library's values. The panel should react to the library's own named messages.

Right now the panel's anonymous namespace defines its own CM_TEXTCHANGED_ as 0xB012 and CM_SHOWINGCHANGED_ as 0xB019. TacPanelWnd::SkinnedMessage switches on them: a text change sets SkinData->BGChanged, and a showing change calls ShowingChanged(). Other skinned windows (check box, combo box, edit, scroll bar, tab control, scroll window) each keep their own copies of the same kind of constants. If any copy is mistyped, a notification is silently missed. The check box file duplicates CM_TEXTCHANGED_ at the same value, for example.

I'll delete the local constants and switch on CM_TEXTCHANGED and CM_SHOWINGCHANGED, which are probably provided through the classlib namespace already in use. That way there is a single definition. I'm not adding a shared header of my own, because that would just be one more copy. The trailing-underscore names exist only to avoid colliding with those library names, so once the library's names are used the workaround goes away. Nothing else in this file seems to use the removed constants. I still need to confirm that the library's values match 0xB012 and 0xB019 and that they compile as case labels.

The other files get the same cleanup, including the Visible/StyleOf helpers, which presumably move to a shared place. A test should check that a text change still marks the background changed and that a showing change still calls ShowingChanged.